The test support code for faults carries its own hand-written stored-ZIP builder: a CRC-32 table, little-endian writers, and local, central-directory and end-of-central-directory records. The spreadsheet code already knows how to build a stored ZIP, so the two copies can drift apart, and tests may end up checking archives the product would never produce. The same copy problem exists in the child-process launch: the argv-building and execv block is written out twice. Test archives should come from the same builder the workbook code uses, and the launch logic should live in one place.

Right now `storedZip` in this support file builds an archive byte by byte. For each entry it writes a local header with signature 0x04034b50, version 20, no flags, method 0 (stored), a fixed date of 0x21, the CRC, the size twice, and the name, then the data. It also collects a matching central-directory record. After the loop it writes the end-of-central-directory record. All of that rests on a file-local `crc32` with a lazily built table and the `put16`/`put32` helpers.

As far as I can tell, `workbook::storedZip` in the spreadsheet reader header already does the same job. Keeping two implementations means fault tests that depend on "a valid stored ZIP" check a helper that only looks like production output. If the production format changes, for example in timestamps or version fields, the test fixtures would quietly stop matching. So I'll keep the test-facing `storedZip` signature, which takes a vector of name/bytes pairs and returns a string, and have it forward to `workbook::storedZip`. Callers don't change. `crc32`, `put16` and `put32` then have no users here and can go.

I could remove the local `storedZip` altogether and have every test call `workbook::storedZip` directly. That would mean touching each caller and pulling the spreadsheet header into each test. A thin forwarder keeps the change small and leaves one place to adapt if the signatures ever differ. I still need to check that `workbook::storedZip` takes exactly `std::vector<std::pair<std::string, std::string>>`, or at least something that type converts to. I also need to check that it is visible from the header, not hidden in an anonymous namespace in a .cpp file. The build must link the spreadsheet library into the test support target, which probably already happens, but I'll confirm it.

The second cleanup covers the two fork paths, `runZbir` and the `ZbirProcess` constructor. Both have the same block in the child: copy `ZBIR_BINARY` into a mutable string, copy the args so `data()` gives a `char*`, add a null terminator, call `execv`, and `_exit(127)` on failure. I'll move that into a file-local `execZbir` marked `[[noreturn]]`. Then the compiler knows control never comes back after the call in either child branch. The privilege drop in `runZbir`, with its `_exit(126)` on failure, and the fd and env setup in `ZbirProcess` stay before the call, so the order of operations in each child is unchanged. The helper only allocates vectors and strings after fork, exactly as the inline code did, so its behaviour in the child is the same.

Edge cases: an empty entry list should still produce a valid archive that contains only an end record, assuming the workbook builder handles zero entries. Names and data with arbitrary bytes, including NULs, must pass through as-is, because fault tests probably feed malformed XML payloads. Both the helper and the caller use `std::string` as the byte carrier, which fits. The exit codes 127 for a failed exec and 126 for a failed privilege drop stay distinct, so tests that tell them apart keep working.

For tests, I'd keep the existing fault tests passing unchanged as the main signal. I'd add a check that the reader's own ZIP parsing can open an archive from the test `storedZip` and get each entry's bytes back exactly, including an empty entry and a binary one. I'd also add a check that `runZbir` with a bad configuration still reports the expected exit status, which confirms the launch refactor didn't change child behaviour.